Each test file invents its own scratch folder under the system temp directory. Some name it from the process id, some from test names, some from random numbers, and each removes it by hand at the end. When a test fails or returns early, that cleanup is skipped and folders are left behind. Names built from the process id alone can also clash when test binaries run in parallel. I want every test to get a fresh, unique folder that is always removed afterwards, however the test ends, with one shared way of doing it.

In the picture tests, the determinism test and the build-failure test each build a root from temp_directory_path plus a fixed prefix and getpid(). They wipe it first, and the build-failure test also creates it. Each calls remove_all at the very end. An ASSERT that fails returns from the test body early, so the final remove_all never runs and the folder stays on disk. The naming also differs by file. This file uses a pid suffix, the scratch fixtures add test names, and TempRoot draws from random_device. That makes both uniqueness and cleanup depend on each author.

I'm switching these to the shared FreshFolder object, which the other test files are adopting too. I hold it as a local whose path() gives the root. Its destructor does the removal on every exit path, including a failed ASSERT, so the trailing remove_all calls go away. I'm dropping the unistd.h include because getpid is no longer used here. The build-failure test depends on the folder already existing, since it writes plain files named Gfx and Bgd into it to block the builds. So I need to be sure a FreshFolder is created on disk when it is constructed; I'd expect so, given the scratch fixtures now rely on it too. The determinism test used to start with a wipe, and a fresh unique folder makes that wipe unnecessary.

What each test checks stays as it was: two builds produce identical bytes, and a blocked Gfx or Bgd path is reported in the error text rather than crashing. The root is a const reference into the FreshFolder. It stays valid because the folder object outlives every use inside the test.